Building and freeing a large document tree is slower than it should be. Every item declares dozens of properties, and each one copies its name, reserves room for followers it almost never has, and is identified by runtime casts when values are assigned or lengths resolved. Reading attributes also copies every name and scans them all, even for the many properties that have no attribute. Loading and tearing down big documents should get noticeably cheaper. Parsing, assignment between properties, unit resolution and attribute lookup must behave exactly as they do now.

Today each TTagProperty holds its name as a std::string and an inline std::vector of followers. Nearly every name passed in is a string literal of the code, and nearly no property ever gets a follower, so most of these allocations and most of the object's size are wasted. With dozens of properties per item and thousands of items, that cost falls on both building and freeing a tree. I want the name held as a string_view. A small name type takes a char-array literal and keeps it where it lies, and takes a std::string read from markup, which the property copies into a unique_ptr<const std::string>, so the view stays valid. The literal constructor is only right for real literals: a local char buffer would leave a dangling view, so I say so at the declaration. The followers move behind a unique_ptr that AddFollower creates on first use, and NotifyFollowers returns early when it is null. Because the name is no longer guaranteed to end in a terminator, ReadXML has to build a temporary std::string before calling FindVariable.

Assign in each subclass, ResolveToPixels, the percent case and the length pass over an item all use dynamic_cast. I give the base class a small Kind enum that each constructor passes in. Each of those places then checks GetKind() and uses a static_cast. For the owner in ResolveToPixels I check IsRenderableType on the owner's TypeCode instead of casting. I still need to confirm that this check matches exactly the set of TRenderableItem subclasses. I am not building my own RTTI beyond that. Five kinds cover every property class, and a virtual Assign already handles the dispatch.

TAttributeTable currently builds a std::string per attribute, decodes it if it holds '&', and Find compares every entry in turn. Instead, I copy all names into one names_ buffer sized up front and keep an offset and size per entry. GetName writes a terminator after the name, so I grow the buffer by size plus one and shrink it back afterwards. When a name holds '&', I replace it in place with the decoded text, so the entry's size is measured after the replacement. I also add a 64-bit mask with one bit per name, chosen from the length and the last character. Most properties of an item have no attribute, and for them Find can return null before any scan. An empty name uses zero as its last character, so it still maps to a fixed bit. The mask only rules names out, so a shared bit merely falls through to the scan.

ReadNumber always copies the text while filtering out non-number characters. The usual case is text that holds only number characters, so I check that first with all_of and parse the view directly. I copy only when something has to be dropped. WriteNumber shares the same predicate. The keyword and colour tables switch to string_view names so that comparisons stop measuring each entry. I still need to check every use of word and name for strcmp-style calls that would no longer compile. GetValue moves inline into the header.

Elsewhere, TRenderableItem::ReadXML converts the class name to the system code page even when the document has no classes. It should skip that whenever GetClassCount is zero. ResolveLengths switches to the kind check.

Tests should pin down two things. First, Assign accepts only a source of its own kind: each of the five kinds assigned from each of the five leaves the target unchanged unless the kinds match. Second, an item given a few hundred properties of mixed kinds, with names built at run time, keeps them in order, with the right names, owner and values, and FindProperty returns each one.